Applying a configuration while a browser is open closes the browser when the user answers Yes. A slow browser, though, only closes after several close requests, and nothing checks that apply waits for it. Apply should keep waiting up to a configurable limit, then apply the browser's part and leave nothing modified. A test should pin this down.

The apply tests already cover an open browser that closes at once when the user answers Yes. They also cover No, which leaves the browser open. A window that ignores the first few close requests is not covered. Such a window is the realistic case, and a short wait would wrongly treat it as still open.

I'll add a test that raises the wait limit through GetWindowCloseWait and SetWindowCloseWait in modUtilities. It copies the current settings and sets limit to 5000 ms, so the wait is long enough. It then places an IEFrame window titled "Slow - Microsoft Internet Explorer". I read the trailing 3 passed to PlaceWindow as probably the number of requests the window needs before it closes; I still need to check that. The test changes the IE config (proxy disabled) and answers Yes. It expects ApplyConfiguration(noAddIns_) to return false, exactly one box shown, IEFrame no longer open, and the IE config no longer modified. That pins down that the wait lasts until the close and that only one question is asked.